The Arrow IPC stream settings are defined several times over: the 64-byte alignment, the padding rule, the write options (metadata V5, non-legacy framing, no codec) and the end-of-stream marker. The trace encoder keeps its own copy, the record-batch stream writer keeps another, and the native schema-stream encoder takes its options from the SDK sink. A schema stream and the batch streams that follow it should always agree on framing and padding. Today each copy can drift on its own. I want one shared definition of these settings that every IPC writer in the project uses.

In this file an anonymous namespace holds a `kAlignment` of 64, a constexpr `padded` that rounds up to a multiple of it, an 8-byte `kEndOfStream` marker (four 0xFF bytes and four zeros), and a `write_options()` helper. The helper sets alignment to 64, metadata version V5, non-legacy format and a null codec. `framed` and `IpcBatchEncoder::make` build messages with those options. `ByteBuffer::grow` uses the alignment for `aligned_alloc` and pads the capacity. `body_size`, `write_rows`, `stream_size`, `write_stream` and `encode` pad each buffer slot and add the end-of-stream marker to the total.

The record-batch stream writer repeats all of this: its own int64 `kAlignment`, its own `padded`, the same four option fields set inline, a zero array sized by the alignment, and a function-local marker. The native schema encoder gets `ipc_write_options()` from an SDK-sink header. So at least three places have to agree on how a stream is framed, and nothing enforces it. A change to one, say turning on a codec, would quietly make schema streams and batch streams differ.

The fix is to keep one definition in a trace-level header and include it everywhere. The native side is to include `trace/record_batch_ipc.hpp` and call `trace::ipc_write_options()`, so that header probably declares the shared `kIpcAlignment`, `ipc_padded`, `kIpcEndOfStream` and `ipc_write_options`. It belongs in trace and not in the SDK sink because the trace encoders are the lower layer and should not depend on sink code. In this file I delete the local copies and switch every use to the shared names. That covers `framed`, `make`, `grow`, `body_size`, `write_rows`, the three size totals and the final memcpy. `sizeof kIpcEndOfStream` still works only if the marker is a real array, not a pointer or span, so the header must declare it as an 8-byte constexpr array. `ipc_padded` takes and returns `std::size_t` here. The record-batch writer works in `int64_t`, so its `padded` will become a thin cast wrapper around `ipc_padded`. Its `kZeros` array needs `kIpcAlignment` to be a constant expression.

On edge cases: `ipc_padded(0)` should stay 0, so empty buffers take no slot. `grow` still starts from at least the alignment and allocates a padded size, because `aligned_alloc` requires a multiple of the alignment. The layout of the bytes written should not change at all, as long as the shared constants match the old values.

Some related edits elsewhere happen alongside this. `TraceSourceEvent::flush` sends the taken payload straight away instead of parking it in `kept_`. The packet decoder moves its stall timing into a `stall_clock()` helper that returns no time point when the sink says the emit cannot wait. Neither touches the IPC settings, but both need building and running with the rest.

Tests should check that the encoder's output stays byte-for-byte the same as before, and that `stream_size` equals the length `write_stream` writes. Every buffer offset in the batch metadata should be a multiple of 64, and every stream should end with the 8-byte marker. A stream from the native schema encoder should read back with a standard Arrow reader, and so should batch streams from both writers. A check that the schema message from `make` matches the one the native side produces would catch the options drifting apart again.